The chart toolkit's creation and styling calls still take bare integers that only make sense to someone who knows the old display-file numbering. A page's resize behaviour is passed as 7, 8 or 9. Colours are palette indexes 0 to 19, and callers define their own constants for them. Several calls also take trailing parameters that are ignored. The result is that call sites and tests are hard to read and easy to get wrong. We want these arguments to be typed and named, so that intent is visible at the call site and nonsense values are rejected at compile time.

Right now CreateChartPage takes an unused int pageParameter and an int characteristic. The header comment says 7 means Fixed, 8 Proportional and 9 Isotropic. CreateChartWindow takes an int background plus two int parameters it never reads. This file also holds the 20-entry kPalette table and PaletteColour(int). PaletteColour falls back to entry 0, black, for any index that is negative or at least the table size. Nothing in the type system stops a caller from passing 12 as a characteristic. Tests define their own kYellow = 14 and similar constants. ScrollingPlot carries parallel spans of int styles, widths and colours.

I want a WindowCharacteristic enum class in the header with Fixed, Proportional and Isotropic. I also want a PaletteIndex type for colours. I'll move the palette itself, with PaletteColour, named colour constants and kDefaultChannelColours, into a palette header that the chart header includes. That way colour knowledge lives in one place instead of in this file. Keeping a plain int with named constants would be cheaper, but it would not catch mixed-up arguments. The dead parameters simply go away rather than being kept for compatibility, since they do nothing. Once the table moves, the std::array include here and in the header is no longer needed.

Every caller of CreateChartPage and CreateChartWindow has to change. The parts of this file that read characteristic need a look: they probably compare it against 7, 8 and 9 and must switch on the enum instead. ScrollingPlot should take a span of LineAttributes (style, width, colour) in place of three int spans. Channels beyond the span still get a solid thin line in the rotating default colour. Other helpers with numeric format or style codes, such as BeginChart, CreateXAxis and LabelAxis, get the same treatment. LabelAxis takes an AxisLabels value like ClockTime or PlainNumbers.

The palette's out-of-range fallback to black should survive the move. So should the default channel order: Red, Yellow, Green, Gray, Light Blue, White, Magenta, Brown. Tests should check the default alarm colours by name: Light Green, Light Red, Light Cyan, Light Green, Light Red, Blue, Blue. They should also check that only the ClockTime axis style labels 45296 s as 12:34:56, while PlainNumbers gives 45296.